Every page scan currently reads the first bytes of the page twice: once to guess its encoding and once more for the walk. This happens even when the caller only wants the title and headers for a feed. The encoding guess should cost an extra read only when a caller asks for it. Whether the page is empty should still always be known, without reading anything twice.

Today scanPage always calls guessFromHead. That function reads up to kGuessBytes into a string, seeks back to the start, and sets both scan->empty (from n <= 0) and scan->encoding. Only the diagnosis of a page that gave no headline needs the encoding guess. Since one scan is now meant to serve both the diagnosis and the feed facts, the feed path would pay for a read and a seek it never uses. The header for ScanExtras already gains an encoding flag, and its comment on PageScan says the guess is kUnknown unless asked for.

So I make the guess conditional on extras.encoding. I also have to move the emptiness check out of guessFromHead, because the header promises that empty is the same whatever extras asks for. I get it from page.peek, which looks at the first byte where it lies in the buffer rather than reading it. A zero return means no byte. That peek probably needs a check that it does not move the position, since the walk and newsEnd assume they start at the top.

Tests should cover three things. An empty file gives empty with and without the encoding extra. A non-empty file leaves encoding kUnknown when the extra is not asked for. The notes (found, nearMiss, firstHeadline) are identical either way. Callers that diagnose, such as noteWhy, must now pass a scan made with the encoding extra.